Scripts that set a negative _xscale or _yscale read back a positive value, and setting a scale or rotation on a skewed clip flattens its skew. Separately, a loaded or imported movie's StartSound tags play the player's own movie's sound with the same id, or nothing at all. Both need to behave as Flash does.

Today the script host recomputes _xscale, _yscale and _rotation from the matrix each time: the scales are the column lengths, so they are always positive, and rotation is the angle of the x axis. Composing the matrix again puts the y axis at right angles to the x axis, so any skew is lost. I want each placement to remember what scripts last set, as scales plus rotation and skew in radians, together with the matrix those values produced. When the matrix's linear part is unchanged, reads give the remembered values. When the timeline has changed the matrix's linear part in the meantime, the values are worked out again from the matrix, with the skew taken as the y axis's angle beyond the x axis's. A test should set _xscale to -50 and read back -50, then set _rotation on a skewed clip and check the skew is kept.

Separately, the SoundEvents interface passes only the tag, so the sound player resolves ids and exports in its own movie. I will add a library parameter, null for the player's own movie. Clip already holds m_library, so it can pass that. SoundPlayer then looks up the sound in the library movie and keys it apart from the player's own ids.